Every image format reader fills in colour scheme, bits per sample, samples per pixel, bits per pixel and compression field by field. Bits per pixel is computed or hard-coded separately and can drift out of step with the other values. I want each reader to describe its pixel layout in one consistent step.

In the PSP reader, ReadImageProperties sets ImageProperties one field at a time. For a BitDepth of 24 it gives 8 bits per sample, 3 samples and csRGB. Otherwise it uses the bit depth with one sample and picks csG or csIndexed from a.Grey. It then works out BitsPerPixel as the product and sets Compression from CompressionOf(a.Compression) further down. Other readers such as Autodesk, CUT and PCD write the same five fields, but they hard-code BitsPerPixel. So nothing ties that value to the sample size and count. I will add a SetLayout method on TImageProperties that takes the scheme, sample bits, sample count and compression, and derives BitsPerPixel itself. I prefer this to a free helper or a constructor because readers already mutate p in place.

For PSP the two branches each become one call. The values should stay the same: 24-bit gives 8×3, other depths give depth×1. The RLA reader needs care. It currently sets ColorScheme only when Chan is "rgb", so any other channel set keeps whatever ColorScheme p already held. With SetLayout I have to pass an explicit scheme, and csUnknown is probably the right choice there. The matte channel should still be counted. Tests should confirm that bits per pixel matches the sample size times the count, and that PSP compression and grey/indexed selection are unchanged.